The loop that drops our references to candidate objects, prefetching a fixed distance ahead as it goes, exists twice. One copy is in HeldTexts::release_with, which also runs a per-item step. The other is in release_all in another file. The two can drift apart in their prefetch distance or bounds handling. I want a single shared implementation, with release behaviour and step semantics kept exactly as they are now.

Right now HeldTexts::release_with walks owners_ by index. When k + kObjectPrefetchAhead is below the size, it prefetches the owner that many slots ahead for write. It calls step(k) only while ok is still true, and it Py_DECREFs every owner whatever step returned. release_all in the other file does the same prefetch-and-decref walk with no step. These are the same loop written twice. I plan to lift it into a free template, release_each, that takes a raw owner pointer, a count and a step. It goes next to kObjectPrefetchAhead, so both callers can reach it. release_all becomes release_each with a step that always returns true. That beats having release_all build a HeldTexts, or keeping two copies that could drift.

release_with then calls release_each with owners_.data() and owners_.size(). It still clears owners_ and views_ afterwards, and it still returns ok. The short-circuit on ok has to be kept exactly: once step fails it must never be called again, yet every owner must still be released. A zero count should do nothing and return true. The helper needs the interpreter lock, so I note that in its comment. Tests should pin down several things: step is called for k only up to and including the first false, every reference is dropped in both paths, and the return value is unchanged.